When `tqm530r update` runs over a fleet with `--report` or `--metrics`, the run's page and metrics file should reflect what happened in this run. Each device needs its phases and result. The page should carry the command line as typed. The exit code needs a plain note when the run was cut short by Ctrl-C or SIGTERM. Both files must be written even when the run fails or is interrupted. A path that cannot be written should be refused before any device's flash is touched. If a file is lost after the run, that should not be reported as success.

Today the update batch drives the children, shows progress and ends with `batch.Finish()`'s exit code. Nothing in that path collects a run-wide record for the HTML page or the Prometheus metrics. The page and metrics writers already exist and are tested here (`WriteMetrics` and the html report). What is missing is something that sits on the batch and turns its events into a `RunReport`. I am adding a `RunRecorder` that implements a new `BatchObserver` interface. The batch calls it from `OnStart` and `OnEvent`. That covers the results the batch makes up itself, such as a device that never started or a child that died, so the page covers every target and not only the children that reported.

I could have parsed the history file after the run instead, since children already append records there. But the history outlives a parent that is killed and mixes in earlier runs. Observing live events gives exact per-run phases and the parent's own view of interrupted devices. The history path stays useful for the separate `history --report` case.

Several smaller pieces go with the recorder. `TypedCommandLine` rebuilds the command as the user would type it, prefixed with `tqm530r`. It single-quotes arguments with spaces, empty arguments, and embedded quotes, where `it's` becomes `'it'\''s'`. `ExitNote` maps 143 to "interrupted by SIGTERM" and 130 to "interrupted by Ctrl-C (SIGINT)", and gives an empty string otherwise. `CanWriteBeside` probes a path up front. It must reject a missing parent folder and a path that is itself a folder, with the message saying "is a folder". It must leave nothing behind in the directory. `RunUpdate` calls it for both options after collecting targets and before confirmation, and returns the usage exit code with "nothing sent". At the end, if the recorder fails to write while the batch itself succeeded, the result becomes `kExitFailed`. A failing batch code is kept as is.

There are edge cases. A device whose result arrives without a prior `DeviceStarted` should keep a negative start, so it shows no duration. The MAC from the search, `searchMac`, should come through to the device entry. `Finish` must stamp `endTime` no earlier than `startTime` and write both files regardless of exit code. A 143 run should still produce a page naming the interruption and metrics with `tqm530r_last_run_exit_code 143`. The recorder's `Finish` returns false when a file cannot be written, even with no targets.

Elsewhere, the child now keeps its own phase spans through the event sink. `RecordUpdate` gains an `extra` JSON merged into the history record, carrying "phases" and "host", so history-based reports can show phases too. `EndDeviceWatch` is called after the job. The child-side interruption handling it pairs with may still need a look.

The tests should pin down the quoting and exit notes exactly. They should feed a scripted batch into the observer: two phases, then a failure with a detail string, and a second device interrupted without starting. Then check the `RunReport` fields and the written page and metrics contents. Last, test the probe on a good path, a missing folder and a folder, and check that a recorder pointed at an unwritable path fails `Finish(0)`. The tests that write files each use their own temp folder named by pid and remove it.